In the multi-worker allocation box (多人分配), workers taken from the step come in with the step's own factors. These are often 1 each, so every worker is given the whole piece amount and the record fails with "分配金额不能超过计件金额". A worker added by hand gets no factor and earns nothing until someone edits the row. Newly listed workers should instead start from an equal split that the clerk can still change with 修改. Fixed-price workers should be left alone. The factor column's footer should show the factor total readably.

Today TJjWorkers lists workers in two ways. AppendStepWorkers copies each assigned worker's kXs and kXje straight from the step. btnAddPsClick appends a chosen worker with neither a factor nor a price, and its comment says the worker earns nothing until "修改" supplies one. When the step's factors are 1 each, each worker's share comes out as the full amount. TotalCents then exceeds the piece amount and the share-total check refuses the record. The clerk has to open every row and type a fraction. The usual agreement in a group is an equal split, so that is the sensible starting point.

I will add a proposeEqualFactors step and run it whenever workers are newly listed. In AppendStepWorkers I set a flag only when a row is actually appended, so a step whose workers are all already listed changes nothing. In btnAddPsClick I call it inside Guard after appendWorker, then Recompute. It returns at once when editable_ is false. Without "MDYPS" the step's factors are binding, and the non-editable path already clears and reloads the step's rows as they are.

The step decides which rows share. A row with no factor but a positive fixed price is paid by price, so it is skipped. Every other row either has a factor or is not paid yet, and joins the split. If none share, nothing happens. If every sharing row already has a factor and their total, rounded to five decimals, is exactly 1.0, the clerk's split stands and is left alone. Otherwise the factors are rewritten in ten-thousandths: each row gets 10000 / n and the last row takes the remainder, so the factors add up to exactly 1. With three workers that is 0.3333, 0.3333 and 0.3334. Dividing 1.0 by n in doubles would invite a total like 0.99999 or 1.00001, and the "already 1" test and the cents comparison could then trip on rounding. One consequence I accept: adding an unpaid worker redistributes everyone who shares, including factors the clerk typed earlier, because a split that was 1 before cannot stay 1 with another person in it.

The factor column sums in its footer, but it has no footerFormat. I will give it "0.#####" so that a total of 1 reads as 1 and an uneven total keeps enough digits to be seen. I will also add FactorTotal, which sums kXs over the rows and rounds to five decimals. JjShareTotalFault now takes a factor total and names it, together with the share total and the piece amount, when it refuses. So the caller of JjShareTotalFault probably needs to pass FactorTotal(). I still need to check where ShareFault builds that call, and whether any other caller of JjShareTotalFault needs updating for the extra argument.

Edge cases to keep in mind. A single worker gets a factor of 1. Rows already present when step workers are appended take part in the re-split if they share. A mix of fixed-price and factor workers splits only among the factor ones. With more than 10000 sharing workers, `each` would be zero, which I can ignore in practice.

The tests should cover these cases. Adding two workers by hand gives 0.5 each and a footer of 1. Three workers give 0.3333, 0.3333 and 0.3334. A worker with only a fixed price keeps a zero factor. Appending step workers whose factors are 1 each ends with shares within the amount and no refusal. A form without the edit right keeps the step's factors unchanged. A split that already totals 1 is not touched when nothing unpaid is added.